Several tests check related values one assertion at a time. The diagram pixel test checks frame corners, an outside pixel and a plot pixel with four separate equality checks. The usage strip test checks two unlabelled grid rows separately. When one of these fails, the output shows one value and hides whether the neighbouring values are also wrong. I want each of these related groups checked as one comparison, so a single failure message shows the whole group at once.

In FrameCurvesMarkerNewestLineAndLabel, four EXPECT_EQ calls read image.pixel at (30, 60), (648 - 24, 480 - 41), (29, 200) and (X(55), Y(100)). Each is compared against black, black, grey (192) or white. If the frame is drawn one pixel off, several of these fail in separate lines, and the reader has to piece them together. I will build a std::vector<QRgb> of the four pixels and compare it with a vector of the four expected colours. gtest then prints both vectors side by side. A short comment names the group as frame corners, outside and plot, so the positions keep their meaning.

In UsageStripColoursAndGridOnLabelledRows, gridPixels(10) and gridPixels(0) must both be zero. I fold them into one check that their sum is 0. That is valid because gridPixels counts pixels and cannot go negative, but it loses which row failed. I accept that for a compact assertion, since the labelled-row check on gridPixels(20) stays separate. The expected values and coordinates stay exactly as before. Only the way they are grouped changes, so the test pins down the same behaviour. The file probably needs <vector> included if it is not already. The curve, marker and newest-line checks after the group stay as they are.